The expression-evaluator fuzz target catches every std::exception, so crashes or unexpected failures of any kind get swallowed along with ordinary script errors. Only the project's own error exceptions should be tolerated. Anything else should escape so the fuzzer reports it as a finding.

Right now the target compiles and evaluates the input inside a try that catches const std::exception&. Its variable resolver throws std::runtime_error("undefined") for unknown names. Because the catch is that broad, a stray std::out_of_range, bad_alloc or logic error from the evaluator looks exactly like a rejected script. I'll narrow the catch to the project's Exception base, which probably covers script errors and floating-point failures. The std::runtime_error from the resolver would then escape and be reported as a bug. So the resolver throws EWizScriptRunError instead, with a message that names the variable, which needs the script_errors header. The <exception> include goes, since nothing uses it any more.

The other fuzz targets are being tightened the same way. The runnable-engine target even checks that a run error is the step-limit message. Here I keep it simpler: any project Exception is accepted. That assumes EWizScriptRunError really derives from Exception, which I should confirm. A test should pin two things. An undefined name must still be a quiet rejection. Any non-Exception throw must leave the target.